From the companion's shelf, Edit on a screenshot goes nowhere useful. The companion has no editor of its own, and the main program may not even be running. What is wanted: Edit asks the main program to open its editor on that exact shot. If no main program is listening, the companion starts one and sends the request once it comes up. The request must never be carried out twice, and it has to give up cleanly if nothing ever listens. Matters because editing from the shelf is a basic action and today it silently fails in the companion.

Today the activation channel carries only one thing: a request to bring the main window forward. `requestActivation` is a single try with a short timeout, and `openMainApp` either reaches a listener or starts the main program. For editing, fire-and-forget is not enough. A freshly started main process needs time before it listens, so the request has to wait for it. The request also has to name the shot by both its catalogue id and its path, so that an id the catalogue has reused since cannot open the wrong shot.

I'll add a `PendingRequest` object that retries every `retryMs` until `patienceMs` runs out. It calls a `noListener` hook at the first try that finds no listener. That hook is where the companion starts the main program, and returning false makes the request give up at once. The whole wait runs on the event loop, not on a blocking loop. Once a request has reached a listener it is never sent again, whether or not it was answered, so the edit happens at most once. `ActivationServer` gains an `editRequested` signal carrying the id and path. The Shell routes that signal to the store's `requestEditByID`, which checks the catalogue and waits for a library reload when needed. The companion's `Store::requestEdit` emits `editRequestedElsewhere` instead of going through the privacy gate, because the gate runs once, in the process that shows the shot.

The test should pin down three cases. First, with the listener coming up about half a second after the first try, the hook is called exactly once and the server sees exactly one edit with the right id and the path, including its space. Second, with no listener and a hook returning false, the request fails well before its patience ends. Third, with a hook returning true but no listener ever appearing, it fails when a short patience runs out, and no edit arrives at all.